In a display such as the appointments-requested-per-teacher window, pressing Ctrl+Down twice should move two teachers forward, and Ctrl+Up should move one back. Today the second keypress stops working once focus has bounced out of the display, for example after a list hands focus back. The display should keep answering Ctrl+Up and Ctrl+Down for as long as it is the active window.

The displays live as subwindows of the MDI area, and their Ctrl+Up and Ctrl+Down keys are handled by the display widget itself. When a step through the teachers goes through a list that then gives focus back, that focus probably lands on the area rather than on a child. The area is a ZoneClient that does not override focusInEvent, so its focusInEvent keeps the focus for itself and the next key never reaches the display. I will override focusInEvent in ZoneClient. When there is an active subwindow with a widget, it passes focus on to that widget with the same reason and returns. When there is no active subwindow, or the active one has no widget, it falls back to the base behaviour, so an empty area acts as before.

Forwarding at the area is better than making every list or display restore focus itself, because any path that gives focus to the area is covered in one place. The test opens the display with TBRdvDemProf and gives it focus. It then sends each key to whatever widget holds focus at that moment, the way real typing does. It checks that two Ctrl+Down keys give profs[2] and that one Ctrl+Up then gives profs[1].